Running the project's code formatter over this file reflows the two hand-aligned design tables, GroupDesigns and RowDesigns, into hard-to-read layouts. Each entry is laid out on purpose so that one group or one distribution row reads as a unit. We want the formatter to leave these two tables exactly as written, while the rest of the file stays formatted normally.

The anonymous namespace holds two constant aggregate tables. GroupDesigns pairs each group box with its name, title, rectangle, checkbox name and text, and a getter/setter pair of Handle member pointers. RowDesigns describes each distribution row by group index, label text, control-name suffix, top coordinate, a second integer (-1 in the visible entries), the count getter/setter, an optional extra member (nullptr in the visible entries) and the compute-flag getter/setter. The entries are grouped by hand: the last member-pointer pair goes on a continuation line, and comments such as "Absorbed electrons." separate groups of rows. clang-format's brace-initializer handling does not keep that layout. It repacks or splits the fields differently and loses the alignment that makes each row readable.

The lightest fix is to put a clang-format off/on pair around each table definition. The struct declarations and the rest of the file stay formatted as usual. Changing the global style settings would affect every file, and restructuring the data with trailing commas or per-line fields would make the tables longer without keeping the visual grouping. The markers must surround only the initializers, not the namespace close. Nothing at runtime changes. The only check is that a formatter run leaves these two tables byte-identical.